Sprite drawing today reaches instances through a reader function the runner has to install at start-up. Without it, instance sprites silently draw nothing. The cursor drawing also goes through room hooks from this same place. Instead, the world should hand sprite drawing what an instance shows directly, at the point where it draws. That removes the hidden install-order dependency and makes tests simpler.

Right now SpriteDrawHooks_Install registers ReadInstance through Sprite_SetInstanceReader. It also sets the skeleton world and installs a drawCursor room hook that reads the mouse and the run globals. The sprite module pulls instance fields through the reader on demand, and Sprite_ReadInstance returns false when there is no reader or no instance. Tests therefore have to install and reset a reader and the room hooks around every case. I'd rather have the caller push the data. I'll turn the reader into a plain Instance_SpriteView(CInstance*) that returns a SpriteInstanceView, declared in this header next to the include of sprites/SpriteDraw.h. Room_DrawInstance then builds the view and passes it to DrawInstance and DrawInstanceSimple.

The install function keeps only the skeleton services. g_pDrawingInstance becomes g_SpriteDrawState, which carries both the instance and its skeleton, and the draw-event path has to save and restore it. The cursor hook goes too, so where the cursor now gets drawn still needs a check. Tests should pin that every field, including spriteIndex, is copied, and that Sprite_DrawCursor fails both for -1 and for a sprite that does not exist.